In the running game, the game view's dialogs (resting, choosing a potion to drink and the like) never appear, because the game does not supply the dialogs the game screen asks its host for. The real game should hand the screen a working provider so these dialogs open and act.

CGameScreen reaches its dialogs through host_->GetGameViewDialogs() and does nothing when that comes back null. The potion case (224) does this, and so does resting: the screen test opens the rest dialog through a fake host. CGame is the real host, but it does not provide a dialog provider, so in the shipped game these paths probably fall through. The fake host in the test overrides the accessor, so the real host needs to as well, through an override declared in its header.

I create a CGameViewDialogs bound to *this on first request and keep it in a unique_ptr member, gameViewDialogs_. Building it fresh on every call will not work: case 224 calls the accessor twice in one expression, and the pointer has to stay valid and stable. Creating it lazily also avoids depending on the order in which CGame's construction brings up the other parts. A test should pin down that the accessor returns non-null and gives back the same pointer on repeated calls.